Nothing checks how parsed news sources come out. A change to the source parsing could quietly renumber menu commands between groups, lose a group's parameter name or title, or drop the marks for choices the page blocks, and no test would fail. We want coverage that fixes the numbering, naming and blocked marks of parsed source groups.

Parsing a document fills `source_groups`, which is guarded by `meta_lock`, a recursive mutex. Each group carries a `param_name`, a `title` and a list of `SourceEntry` items holding a `param_value`, a `command_id` and a `blocked` bitmask. None of this is checked today. The existing ParseBack tests cover the notice text and reading sources and categories through the markup reader, but not the numbered, per-group result the menu is built from. I'll add a ParseBack test that parses a document built with the query fragment "&menu2[]=101,1,0,0". I take that fragment to be what makes the fixture mark a choice as blocked, but I should confirm what `Document` does with it. The test takes `meta_lock` before reading, the same way the rest of the code presumably reads this state.

The test should expect exactly two groups. The first should have param name "menu2[]", its expected title, and three entries with values 101 to 103 and command ids 40200 to 40202. The key edge case is that numbering carries on into the second group rather than restarting, so that group's first entry, "201", should have id 40203. The test should also check that its blocked mask equals 1 | 4, the count and colour bits. I'll use `entries.at(0)` so an empty second group fails the test instead of reading past the end.